When the state file path is a symlink whose target does not exist yet, the real path is not resolved consistently with the case where the target already exists. The link should resolve to the same real path either way. Otherwise locking, replacing, and duplicate-watch detection break before the first write.

Right now RealStatePath checks is_symlink and then calls std::filesystem::weakly_canonical. weakly_canonical can fall back to keeping the non-existent tail of a path as it is, and it only follows links in the part that exists. So I don't trust it to resolve a link whose target is missing, and a dangling link should still count as a link to that target. I'll follow the chain myself with read_symlink. A relative target is joined onto the link's parent_path, an absolute one replaces it, and I stop once the current path is no longer a symlink. If read_symlink fails I return the original path.

A cap of 40 hops, matching the kernel, keeps a loop from spinning forever. A loop just ends at whatever path we are on after 40 hops. I normalize lexically, not canonically, because the target may not exist. One consequence is that links in parent directories are no longer resolved, and ".." is folded without checking the disk. Tests should cover a dangling relative link, a chain of links, an absolute target, and a plain file coming back unchanged.